Several statement builders each keep their own private copies of the same two helpers. One formats a guarded value as text, or "0" when the guard is clear. The other splits a difference into plus and minus parts. Keep a single shared definition so the copies cannot drift apart. Output must stay exactly as it is today.

This file's anonymous namespace defines Guarded, which returns FixedText of the value when valid and ZeroText otherwise. It also defines SplitBySign, which gives a positive difference to plus and anything else, including zero, to minus. The other statement sources carry the same bodies with slightly different comments, and some of them define only one of the two. The shared statement namespace already holds common pieces such as kHeatFactor, HourEndStamp and the error-total helpers, so that is where these belong. I will declare them in its header, define them in its source with platform::FixedText qualified, and add matching using-declarations in each caller. Those callers include this one, which uses both helpers.

The bodies do not change, so zero still counts as minus and the ZeroText fallback stays the same. I need to check that no caller's copy differed, for example in a comparison or a float versus double type. After moving the helpers, nothing in this file should still depend on an unnamespaced definition. A test should pin SplitBySign for positive, zero and negative inputs, and Guarded for both states of the guard.